The V1 show-loading unit tests are not laid out consistently. Across the DALI, touch-panel, output-node and show-load tests, some lines run well past the project's column limit. Row structs are squeezed onto one line, and the padding before trailing comments differs from place to place. So the tests do not match what the project's formatter produces, and any later edit to them brings in unrelated whitespace noise. The goal is to make these test files conform to the formatter's output without changing what any test checks, so that future reviews show only real changes.

These test sources do not match the formatter's output. In the DALI tests, the local Row structs for the fixture and interface ByVersion cases each sit on one line. The interface rows array is one long line. The EXPECT_EQ that compares "Error reading/writing from file" with the result of V1Test::errorOf runs past the limit. One schedule row, "monthly by month days", is far wider than the rows around it. The trailing comments also vary: the version-100 fixture row uses several spaces before "//", and the emergency test's d.first line is not aligned with d.second's comment. The same patterns appear in the touch-panel, output-node and show-load tests.

The problem is simply that the files are not in clang-format's layout. It is not a logic problem. So the fix is to run the configured formatter over these files and accept what it produces. I will not hand-tune the layout. Hand layout is what created the drift, and any manual choice I make would be undone the next time someone runs the tool. Some of the results look a little odd. For example, the fixture rows get packed two per line with padded columns, and the long schedule row breaks into one value per line. I will still take the tool's output rather than fight it with format-off markers, because consistency matters more than looks here.

The main risk is changing meaning by accident, so I need to check the edges. Every aggregate initialiser must keep its values in the same order. The fixture rows 100, 115, 116, 401, 416, 429 and 430 keep their bytes, text and flags. The schedule row stays {2, {1, 1, 0x01, 0x00, 0x00, 0x40}, 1, 2} followed by 1, 1, 1, 0, 0, 0x40000001u, 0. Comments must stay attached to the same rows. The "18 skipped bytes, default settings" note stays on the version-100 row, "the flag but no text" stays on 429, "weekly every 2 weeks" stays with d.first, and "daily pattern 0x1234" stays with d.second. The lambdas passed to errorOf must stay intact when the EXPECT_EQ wraps. The nested ternary in the output-node test must keep its precedence after realignment.

Nothing else has to change alongside this, since no identifiers, values, signatures or assertions move. The output-node helper loadNode only wraps its parameter list, and the default consumedAll = nullptr stays. The large versions array in the show-load test is only reflowed into a different number of columns. The values from 1 through 454 must remain the same and appear in the same order, because that test checks that every layout loads.

For tests, I add nothing new; the existing suite is the check. Every case should still pass exactly as before, with the same SCOPED_TRACE output and the same row counts. It is worth confirming that running the formatter a second time on the result produces no changes, so the files are stable under the tool.

A whitespace-only diff view should show no differences. If one does, that points to an accidental edit rather than a reflow, and I would back it out.